The mouse wheel does nothing in the terminal front end. Only left-button presses reach the program, so scrolling a long list such as a report-style list view means using the keyboard. Wheel turns should reach the window under the pointer and scroll it, the way they do in a normal desktop session.

Right now CursesTerminal::open asks curses only for BUTTON1_PRESSED. readMouse drops any event whose bstate lacks that bit, and otherwise returns InputEvent::ofClick. ncurses reports wheel turns as BUTTON4_PRESSED (up) and BUTTON5_PRESSED (down), so they are never asked for and would be thrown away even if they arrived. I'll add both bits to the mousemask and to the filter in readMouse. When either is set, I return a wheel event at the cell carrying 1 for button 4 and -1 for button 5, which matches the input struct's convention of 1 for away from the user. Button 1 still falls through to ofClick, and m_decoder.escapeTimedOut() still runs first for every accepted event.

Other pieces have to change too. InputEvent needs a Wheel kind with a direction field, and the front end has to turn it into an injected wheel message at the cell's pixel, scaled by WHEEL_DELTA. A test should check that a wheel turn over a list view scrolls its rows.